Calls from Python into the engine still hang or misbehave in a few cases. A small append to a stream table, and other calls on a stream table made while the interpreter lock is held, can block forever when a script that holds the table is itself calling a Python function. Also, a function called from Python can hand back a value that something else still holds, such as a variable, a column or a dictionary member, so a later write from Python changes that holder too. Wanted: no such hangs, and function answers that behave like script answers do.

Today TableHold holds the wait logic: it tries a table's lock with the interpreter lock held and, while another thread has the table lock, lets the interpreter lock go, waits, and tries again. It never keeps the table lock while taking the interpreter lock back. Only TableHold can use that logic. The session lock in runScript and callSessionFunction is a plain LockGuard. appendKeepsInterpreter lets a small stream-table append keep the interpreter lock and go straight into the engine. It asks appendsWithoutWaiting without first holding the table's lock, so the append can block on that lock while a script holding the table waits for the interpreter lock to run a Python callback. That is a deadlock.

I'll pull the wait logic out into a small holder over any qrn::Mutex, EngineLockHold. It is declared against a forward-declared qrn::Mutex, has held() and release(), and a null lock means it holds nothing. TableHold then keeps its ConstantSP first, so the table outlives the hold of its lock, and wraps the lock. The session paths use the same holder. There the interpreter lock is already released, so it just locks, but there is now one way to take an engine lock. The append path takes the table's lock through TableHold first and only then asks appendsWithoutWaiting. If the appended rows come from another locked table, the append releases the interpreter lock as any other call does, because the engine would take that second lock too. The generic call helper also holds its first argument's lock.

ownAnswer lives only in the script-running code. I'll declare it in the header so callDirect can use it. Before that, callDirect must clear its arguments so they no longer count toward the reference count; otherwise every returned argument would look shared. Tests should cover two things. First, a small stream append from Python while a script that holds the table calls back into Python. Second, writing from Python to a function's returned variable or column leaves the original unchanged.